Loading the aircraft handbook costs more memory and allocation than it should. Each aircraft keeps its per-task payload lists in a structure that allocates separately for every entry, although an aircraft has only a few tasks. Lookups and results must stay exactly as they are now.

Today `payloads_` is a `std::map` keyed on `MVNPtr<ITask>`. `GetPayloads` finds the task's list, or creates one seeded with the default payload and inserts it. A null task counts as an ordinary key. An aircraft has a handful of tasks, so a node-based map spends an allocation and node overhead on each entry. Across many aircraft that adds up, and it works against the lazy item work elsewhere in the payload code. A sorted `std::vector` of pairs holds all entries in one block and is fine to search at this size.

I keep the vector sorted by `Identity()`, compared with `std::less<const IShared*>` so the pointer order is total and null is handled. I look up with `lower_bound` and insert at that same position. This probably assumes that `Identity()` of `MVNPtr<ITask>(task)` equals `task` converted to `IShared*`, which needs a check. A test should pin down that repeated calls return the same list, that distinct tasks get distinct lists whatever the insertion order, and that a null task works.